DC decoding takes two steps for every code: one finds the size from the lookahead, the next reads and sign-extends the extra bits. When the code and its extra bits both fit in the lookahead window, one table lookup should give the difference directly. The DC pass would then run faster, and its output must not change.

Today `dc.look(m_bits)` returns a 16-bit entry. Its low byte is the code length to drop and its high byte is the size. `decodeBlock` then zeroes `*difference` and, if size is nonzero, calls `extend` on the next bits and drops them. I want the table to hold the finished difference whenever length plus size is at most LookBits. So the entry grows to 32 bits. Bits 0-4 hold the total bits to drop. Bit 5 flags a complete entry. Bits 16-31 hold the difference as a signed 16-bit value. An entry without the flag keeps the old meaning, with the size in bits 8 and up, and codes longer than the lookahead still go through `slowSymbol`.

The one edge case in the decoder is the zeroing. On the fast path `*difference` is already set and size is 0, so the unconditional zero has to move into an else branch that skips flagged entries. A size-0 code is also stored as a flagged entry with difference 0, so it stays correct. The table builder must compute the difference with the same sign extension as `extend`. It is also worth checking whether anything else still reads `look()` for AC tables, since the AC side no longer fills that table. The tests should check that DC planes still match libjpeg and that a split decode still matches a single decoder.